When an ext2 inode is reused, the file it held before is lost from the recovery listing, even if the journal logged a copy of that file's inode and some of its blocks are still free. Such files should be listed as deleted entries, under their logged name when the journal has one.

In addNamings, a logged directory record whose inode is in use today only helps folders: when the record is a directory it may feed the oldest-name bookkeeping for an earlier folder incarnation. For regular files the record is passed over. Elsewhere, inodeTableCopy will remember, in earlierVersionOf_, the newest logged copy of a regular file that an inode held before its generation changed. addNoInodeEntries will then list that copy as a deleted journal entry. What it still needs is a name.

So when the inode is in use and has an earlier version, I keep the newest record whose sequence is no later than that logged copy's sequence. I only take records typed as regular files, and the type is only checked when the filesystem has file types. A later name would belong to the inode's current owner. When no name qualifies, the entry falls back to "inode-N". A test should reuse a file's inode, rename the new owner in a later transaction, and check that the old file is listed under its older name.